The strd_table tool keeps its own copy of the StRD dataset loader, duplicating the shared test loader. Let the tool reuse the shared loader, pointed at whichever data folder is given on the command line, so that the two cannot drift apart.

The shared header's loadSets takes no arguments. It builds every path through folder(), which is fixed to TABRIX_SOURCE_DIR plus "/tests/data/strd/". Because of that, the table tool cannot pass its own folder from argv or TABRIX_STRD, so it reimplements the manifest and data parsing. I will give loadSets a folder parameter that defaults to the source-tree path, so existing test callers keep working unchanged. The header also has to compile in a target where TABRIX_SOURCE_DIR may not be defined. The fixed path therefore becomes an inline constant under #ifdef, with an empty fallback.

The old copy joined paths as folder + "/certified.txt". The shared loader concatenates the folder directly. So the parameter's contract is a folder that ends in a slash, and the tool now appends "/" to argv[1] or to TABRIX_STRD. A test should load the sets from an explicit folder and check that names, certified values and columns match the default load.